The splitter's test pins down only that the byte source refuses FIFOs, devices and other non-regular paths without waiting. Opening such a path by name through AvDemuxer::OpenFile is not checked. A demuxer that hung on a FIFO's writer or reported success would stall or confuse the splitter. The test should require that it fails promptly and stays closed.

The existing test walks every entry of NonRegularPaths. For each one it requires that FileByteSource::Open returns within a second through special.returnsWithin, yields nothing and leaves a failed HRESULT. AvDemuxer::OpenFile builds on that byte source, and it is the entry point callers actually use. A mistake in the demuxer's own open path could still block or half-open, for example by probing the file some other way first. The byte-source check would not catch that. OpenRegularFile is also being reworked to read the file type through an O_PATH descriptor before any real open, so both layers deserve a check.

Inside the same loop I will construct a fresh AvDemuxer for each path. I call OpenFile inside returnsWithin with the same one-second bound, and I start the result at true so that a silent non-assignment can't pass. The test should assert that the call returned in time, that the result is false and that IsOpen() reports closed afterwards. The regular MKV check after the loop stays as it is, so regular files still open. I'll extend the comment above the test to name the demuxer as well.